The preview tests don't open files the way a user does. They put a row into the job list by hand, select it, and then run the preview's open step directly. Nothing checks that adding a file actually selects its row and opens it in the preview. The fixture also starts only the main window, unlike the job-list tests, which bring up the converter the way the program does. I want the preview and snapshot tests to run on that same start-up, with files coming in through the add command. Then the whole path from adding a file to seeing its first picture is covered.

Today `PreviewFixture` derives from `FrontEndHarness`. It wires its own `TFakeFFConverter` and `TConverterServices`, creates `TForm1` through `ShowForm`, and clears `Form1` in `TearDown`. `OpenPaused` does two things by hand. `AddSelectedRow` puts a caption into `lvFiles` and selects it. `OpenInPreview` then resets the slider, sets `T_Movie_PLayer_FileName` and clicks `Button31`. So the tests check the player once it has a file, but they imitate the step that is supposed to give it one. If the add command stopped selecting its new row, or the selection stopped opening the preview, every preview test would still pass.

The job-list tests already have a setup that does this properly. `JobListTest` offers `Start()` to bring the converter up, `AddFile` to bring a file in through the add command, and `Log()` to read the log back. It also holds the `Services` and `Engine` the preview fixture keeps a copy of. So rather than teaching `FrontEndHarness` the same tricks, I make `PreviewFixture` derive from `JobListTest`. `SetUp` then only adds the recording shell to the services and takes `Form` from `Start()`. The duplicated `Engine`, `Services`, `TearDown` and my own `LogLines` go away, and `Count` and `StatesFrom` read through `Log()`. The includes for the converter, the form, the buttons, the memo, the list view, `FrontEndHarness` and `TFakeFFConverter` come out as well; I still need to confirm they all arrive through `JobListFixture.h`. `OpenPaused` becomes a call to `AddFile`, with the pause count taken before it.

I keep `OpenInPreview` in the fixture and only reword its comment. It is still the open step as the selection runs it, and some tests may want to drive that step directly. But the tests that open a file because they need one should use `AddFile`. That covers the snapshot test and the sound-only test, so they go through the real path too.

One timing detail needs care. `OpenPaused` waits for a new "Pause" line, but a sound-only file reports no pause of its own. So the tone test keeps waiting for "Play" after `AddFile`, as it does now after `OpenInPreview`. The wait in `OpenPaused` compares against a count taken before the add, so lines already in the log from `Start()` don't count; the tone test's wait expects exactly one "Play" in the whole log. `StopDoesNothingWithoutASelectedRow` still finds the added file at item 0 of `lvFiles` and deselects it. That relies on the add making exactly one row, which I expect from a fresh start.

The snapshot test's `Restart` deletes the form and shows it again. Once `Start()` creates more than the main window, deleting only `Form1` would leave other windows behind or create them twice. So `Restart` deletes `Form7`, `Form5`, `Form2` and `Form1`, nulls all four, and calls `Start()` again. I need to check that this order matches what `Start()` builds and what the job-list fixture's teardown expects.

For the tests, the existing preview cases should pass unchanged apart from reading `Log()` and the sound-only case adding its file through `AddFile`. Because the converter now starts as it does in the program, I can also check things the main-window-only harness couldn't reach. One new test opens the subtitle MKV fixture and expects the subtitle list to offer "Subtitle#-1,Subtitle#1", enabled, with the player's subtitle stream selected, and the video list to hold "Video#0". Another moves `TrackBar2` to 40 and expects the player's volume to follow, then ticks `chkPreview` and expects the engine to report preview on. That test needs the `TTrackBar` include in the test file.